The core report document code depends on Qt's printer classes, so anything that uses the report engine must also pull in Qt print support, even headless or test builds. Printing should live in the windowed layer, leaving the document able to paint pages and write PDFs without that dependency.

Right now `Document` has two output paths. `writePdf` drives a `QPdfWriter`. `print(QPrinter&)` sets full-page mode and the document's page layout, and fills in the doc name from `windowTitle` or `title`. It honours a `PageRange` by turning the 1-based `fromPage`/`toPage` into indices, clamping the end to the last page, and it paints each page into the printer's device-pixel paper rect. Only `print` needs `QPrinter`. The rest of the split is going the same way: the default presenter is registered by the window library, loaded-window checks go through a probe, and the Qt UI sits under a windows directory. So I am removing `print` and the `QPrinter` include and forward declaration, rather than keeping it behind a build flag.

The preview window already includes `QPrinter` and `QPrintDialog`. Its print action has to carry this logic over intact. That means the fromPage-greater-than-zero check, the clamp on the upper bound, full-page painting against `paperRect`, and the default doc name. Any other callers of `Document::print` still need a look. A test should show the report library builds and links without Qt PrintSupport, and that `writePdf` still produces every page.